The start-up code for the clock has grown heavier than it needs to be. A one-use helper centres the main window, and the unused argument count is silenced with a cast. A long explanatory comment about timer slack, and another about drag events, say in many lines what a few would say. The state directory reaches Qt through a verbose pointer-and-length conversion. I want the entry point shorter and easier to read, with the same behaviour as today: same locale, same platform choice, single instance, window centred on its screen, same wake-up slack.

Today main names its argc parameter only to discard it with (void)argc, since Qt is handed its own count of one and the command line is never read. The window is centred by PlaceAtScreenCentre, an anonymous-namespace function called from exactly one place. It takes the screen's geometry and moves the window so that its width and height sit halfway across and down. The state directory string goes to SingleInstance through QString::fromLocal8Bit with an explicit data pointer and a size cast to qsizetype. Two comments, one on AllowLateWakeUps and one before the AA_CompressHighFrequencyEvents attribute, run long and repeat themselves.

Nothing here is broken. The aim is that a reader sees the start-up sequence at a glance. So I leave the parameter unnamed (int, char** argv), which lets the compiler know it is unused without a cast, and drop the cast. I inline the centring as two statements right where the window is built, with a short trailing comment that says what they do. A separate function would earn its keep only if something else centred windows, and nothing in this file does. The string conversion can use the overload that takes the std::string directly. It should probably still read the same bytes, data and size, as the explicit call does. Related files are getting the same kind of tidying, and main relies on one of them, SingleInstance, for Claim and ShowRequested.

The comments keep their facts and lose the padding. The timer-slack note must still say four things: the UI thread and threads it starts later get ClockTick::kSlack instead of 50 microseconds; nothing waited on by time needs finer; input is not delayed; the sound player starts its own threads with the default. The drag comment must still explain that merged moves would land the window where the pointer stood earlier. Otherwise someone may turn event compression back on.

Care points: the centring arithmetic must stay exactly as it is, including integer halving and the screen's x and y offsets, and it must still run before ShowOnStart decides whether to show. The early return when Claim fails must still come before TForm1 is constructed. The connection of ShowRequested to Show1Click must stay in place. A check should pin down that the window opens centred on a multi-screen setup, and that a second start with the same state directory only raises the first clock. It should also check that a directory path with non-ASCII characters in the locale still maps to the same instance as before.